Ending a process that runs an infected file is decided by the path text the process reports, and that text can name the wrong file. A program renamed while it runs keeps its old recorded path, so a sample put at the old name would get a harmless program, and its service keys, ended or removed. Under an ANSI code page, "Zdjęcia" comes back in best fit as "Zdjecia" and is taken for a different folder. A process should be ended only when it really runs the infected file, with path texts compared under the system's own case rules.

Today ImageIdentity holds an infected file's full, long and short path forms. It treats a candidate path as that file when the texts match, ignoring case, either directly or through the candidate's own long or short form. OpenProcessOfImage and KillByModulePath rely on that text match. The service fallback and DeleteServiceKeys act on the service name alone. Text is the only thing that decides.

Text is not enough in two ways. A running program can be moved to another name, and the path recorded when it started then points at whatever file now sits there. If a sample is written at the old name, the process and the sample share a path but not an image. Separately, a path read through the ANSI functions goes through best fit, which maps "ę" to "e". A program under "Zdjęcia" then reads as under "Zdjecia", where a real sample may lie. Comparing with CharUpperBuffA on such narrowed text merges the two names.

My plan is to keep path text as a nomination only and confirm it against the file itself. On the NT line I read a FileIdentity (volume serial and 64-bit file index) through a handle opened for attributes only, without following a reparse point at the end of the path. A candidate matches only if it opens to the same identity. For a process, I add a MappedInto check. The current name of the main module's mapped file must open to the infected file's identity, and the headers mapped at the module's base must equal the file's headers, leaving out ImageBase because relocation rewrites it. Where the module cannot be read (limited rights, or a 64-bit process seen from WoW64) the check answers true. The 9x line has no dependable file index, so there the text alone still decides.

For the text comparison I widen both strings from the ANSI code page, since widening does no best fit. I then compare them ignoring case with CompareStringOrdinal, or with RtlEqualUnicodeString where CompareStringOrdinal is missing. CharUpperBuffA stays only for 9x. I also expose SameWidePathText.

Other parts follow from this. DeleteServiceKeys has to take the ImageIdentity and check each control set's ImagePath, so a look-alike service keeps its keys. The service-key test fixture therefore writes an ImagePath into each key, and ControlSetServiceKeys takes the binary path. I still need to check every caller of the text-only matching.

The tests need to pin down these cases. A renamed program with a sample forged at its old name must not be opened by OpenProcessOfImage and must survive KillByModulePath, which should still report success. A program running from "Zdjęcia" must not be ended for a sample in "Zdjecia". That test is skipped when the code page does not best-fit "ę" to "e". The text comparison must tell "ę" from "e" and a full-width "Ａ" from "A", while still matching upper and lower case "ę". An empty pair must compare unequal. At the XP level, a renamed service program must leave the service running with all six keys present and no exit, while the sample is still counted as infected.